Two `toString()` definitions in this file, `IpAndPort::toString` and `Prefix::toString`, still have their bodies squeezed onto the signature line. Every other function body in the file is on its own lines. They should follow the same layout, so the file matches the project's formatting and reads consistently.

Today `IpAndPort::toString` and `Prefix::toString` are each written as one line, with braces and the return statement on the signature line. Their neighbours, such as `IpAddr::toString`, `ConnTuple::toString` and the `parse` functions, open the brace on the signature and put the body on its own indented lines. The single-line form probably comes from a formatter setting that allowed short functions to stay on one line. The other formatting touch-ups being made alongside this, like the `createCliTableStats` one-liner being split out, point to the rule now being no short functions on a single line.

The fix is purely layout. I am only splitting each body onto its own line. Both functions keep the same output, building "ip:port" and "addr/len". Nothing calls them differently and no header changes, so no test is needed beyond confirming the file still builds and a format check passes cleanly.